The registry/recent-file module still depends on the concrete main form. It includes frmMain.h and QAction and reaches into the form's menu actions and separator to show the recent-file list. The module should drive the recent-file display through the shell's main-window abstraction. Callers should no longer need to pass a form. This would let the module build and be tested without the main form class.

Right now ShowRecentFileItems takes a frmMain pointer and does the menu work itself. It walks six entries of mnuFileFileList and sets each action's data and text from Shl.RecentFileCaption, doubling ampersands so a path shows no access key. It also sets each action's visibility from Shl.RecentFileVisible and toggles mnuFileSep3 from Shl.RecentFileSepVisible. AddFileToFileList calls it with Shl.MainForm. That ties the module to the form's member layout and to QAction. I'm moving the shell to a main-window interface, and other callers are switching to MainWindowWidget() and a MainForm() accessor instead of Shl.MainForm. So this function should hand the three pieces of state to Shl.MainWindow->ShowRecentFileItems and let the window apply them.

The ampersand escaping and the per-item logic have to move to the window's implementation; that code still needs writing or checking. The function drops its parameter, so the header declaration and its forward declaration of frmMain change as well. I also need to check every other caller. A null Shl.MainWindow must stay a silent no-op, as the null form was. Tests should pin that saving under a new name still fills RecentFileCaption[0], and that a failed save leaves RecentFileVisible[0] false.